Mesh export for 2017.3-and-later assets chooses its field layout from the engine version alone. When a file carries the mesh's type tree, that tree says exactly which fields exist. The OBJ export should read the mesh using that layout so meshes decode correctly whenever the tree is available.

In ExportEntryOrThrow, the mesh branch builds a ConverterCall with CallAt and passes it straight to ExportObj. ExportObj then calls TMeshBase::Decode with the EngineVersion and call.type_tree, which is still null, so the layout comes from the version and its neighbours. The decoder can now take a TypeTree and read the features of the layout from it, and ConverterCall has a type_tree pointer. Nothing in the export path fills that pointer yet. ObjectTypeTree(s.Asset, i) already gives the object's tree when the file has one. So I'll keep the CallAt result in a local, set type_tree on it, and then call ExportObj. This avoids changing CallAt, which the other converters share.

When a file has no tree, ObjectTypeTree returns null, and Decode falls back to the version layouts as it did before. When the tree is not a 2017.3-or-later mesh tree, FromTree returns false, and that fallback probably applies there too. It is worth a test that walks the corpus objects that have trees and checks that the features read from each mesh's tree match ForVersion for its engine.